A station that records to a register server can hang when that server stops answering on an open connection or when its table is held by another session. The row is not kept locally in time, and SIGTERM or SIGINT does not end the station until the exchange finishes. Rows also wait under the exact URL text, so changing a parameter such as sslmode strands them. Rows waiting for a register that is no longer configured are never reported. Every exchange should be bounded, an ending program should cut the wait, rows should follow the server rather than the URL text, and rows waiting elsewhere should be named.

Today the connect attempt is bounded by kConnectTimeoutS, but nothing bounds an exchange once the connection is open. A frozen server or a lock on its table can therefore hold record() indefinitely. The signal handling in run_station is hooked to the station's own thread, and that thread is the one blocked in the exchange, so stop() never runs in time. I'll add kServerDeadlineS as a cap on every exchange, probably with a lock timeout on the server side so a held table fails quickly instead of sitting until the deadline. I'll also add cut_off(), callable from any thread. It aborts the exchange in progress and sends later rows straight to the local register. Station::stop calls it, and the CLI moves the signal owner onto a QThread of its own so a signal is heard while the station's thread is blocked.

Waiting rows are currently matched on the URL text. waiting() should instead count the rows kept under any URL that reaches the same server, user and database, regardless of query parameters. Rows kept for a different database must never be sent to this one. They are reported through waiting_elsewhere() as Elsewhere entries giving the target, the row count and the local register. `register sync` prints and emits those entries. A keep_locally helper gathers the places that fall back to the local register.

The tests should cover several things. A row stored under a URL with sslmode=require should be sent later through a URL with sslmode=disable plus extra parameters, while a row kept for another database should appear only as elsewhere. Through a TCP proxy, a frozen server, a held table and cut_off should each keep the row locally within their time bound, and the row should be sent exactly once later on. A station given SIGTERM should end promptly with its row kept.